The group-level sign-flip test cannot find effects in small studies. With about ten subjects, a voxel's own sign patterns cannot give a p below 2 / 2^subjects. Benjamini-Hochberg over thousands of voxels therefore never passes anything. The plain t also has heavy-tailed nulls with few subjects, so an effect present in most but not all subjects stays below the FWE maximum, and identical subject values give no variance at all. I want a statistic that stays usable with few subjects, whose FDR can actually declare voxels. Sidecars should record which statistic and variance floor were used. Thresholds that nothing reaches should not be written as -1.

Right now signFlipTest computes a squared t per voxel and per pattern through squaredT. It counts how often each voxel's permuted value reaches its observed one, and it tracks the per-pattern maximum for FWE. fdrLevel runs Benjamini-Hochberg on outcome.p. That p is per voxel and bounded below by the voxel's own pattern count, so with ten subjects and exhaustive patterns the smallest p is 2/1024. No step-up cutoff over many voxels can accept that. squaredT also has guards: a near-zero variance gives kHugeT², or zero when the mean is zero. Those guards exist because the plain t blows up where variance vanishes.

I plan an optional floored statistic, selected by a GroupStatistic argument that defaults to t so existing callers are unchanged. The floor s0² is the median over voxels of each voxel's mean square, squares[v] / subjects. It does not change under sign flips, so every pattern uses the same floor and the permutation test stays valid. On z maps it is about 1. If the median comes out zero, for example on a grid that is mostly zeros, or if there are no voxels, I fall back to 1 so the floor stays positive. With a positive floor the variance can never vanish, so squaredT returns mean² n / variance directly and skips the kHugeT guards. Those guards stay for the plain t only.

The real fix for FDR is a pooled null. Every voxel's statistic under every pattern is treated as a draw from one shared null, which is reasonable for subjects' z maps. Each voxel's p is then (1 + pooled values at or above it) / (1 + pooled size), which resolves down to roughly 1 / (patterns × voxels). Keeping everything could be huge, so I cap the pool near kPooledNullSize (20 Mi floats, 80 MB). I keep every stride-th voxel, with stride = count·patterns / cap + 1, and at least 1. Each worker fills its own vector, so there is no locking. After the scan I concatenate the vectors, freeing each one as I go, and sort. Sorting makes worker order irrelevant, so the result still does not depend on threads. The samples are floats, so I compare the observed value after casting it to float too. Otherwise a voxel could miss its own sampled value through rounding and get a p smaller than it should. I store the result as pPooled and keep it empty for the plain t.

Other places change with this. fdrLevel uses pPooled when it is present, and falls back to p otherwise. The p image written to disk must be the same p the FDR used, so the grid output switches too. Sidecars gain Statistic and VarianceFloor entries, and the image descriptions change for the floored variant. jsonNumber now writes a non-finite threshold as null instead of -1, which readers could mistake for a real level. I also add smallestSignFlipP, which reports the smallest attainable per-voxel or FWE p: 2 / 2^subjects when exhaustive, else 1 / permutations. The exhaustive check guards subjects < 62 before shifting.

The FWE path stays on the per-pattern maxima, now of the floored statistic. outcome.t becomes the signed square root of the floored observed value, so the t map, p and FDR threshold all agree.

Tests should check several things. A default call reproduces the old outcome, with pPooled empty. With the floored statistic, constant-valued voxels get a finite t. pPooled never goes below 1 / (1 + pool size), and a voxel whose own value is in the pool gets a p of at least 2 / (1 + pool size). Results are identical across thread counts. With ten subjects and a strong effect, FDR declares voxels. smallestSignFlipP returns 2/1024 for ten subjects when the patterns are exhaustive.